This identity page builds two tables that never appear on screen: the shortcut key table and the encryption key table. Both are still created, wired up and filled every time the page is made and every time it reloads. That is wasted work on a page that opens often. The tables should only come into being when something actually asks for them. When they do, they must look exactly as if they had existed all along. That means the rows from the last load, headers in the current language, and the key row the edits hold highlighted. After that they should follow every later load as before.

Right now `Build` creates `shortcutList_` with one row per shortcut key and three columns, and `keyList_` with `kKeyColumns` columns. It registers both under `kShortcutList` and `kKeyList`, sets them to no-edit, single-row selection, hides them, connects their selection signals and puts them in grid rows 3 and 5. `SetListColumns` then writes both header rows without checking anything. `FillShortcutRows` and `LoadKeyTable` rewrite the contents on every load. Nobody ever sees these widgets, yet their full cost is paid up front.

I want each table built by an id-keyed deferred registration. That is probably the `RegisterLater` facility on the page base class. I'll move each construction block unchanged into its own builder, `BuildShortcutList(grid)` and `BuildKeyList(grid)`. I could instead null-check inside the public `KeyList()` and `ShortcutList()` and build there. But other code, the tests among them, may look a table up with `Control(kKeyList)`, and a build hidden in the accessor would miss those lookups. So I'll route everything through private `Shortcuts()` and `Keys()`, which cast `Control(id)`, and make the public accessors call them. Whatever path reaches a table first then builds it the same way.

The builder must catch up on everything skipped while the table did not exist. It calls `SetListColumns` so the headers match the current language. The shortcut builder calls `FillShortcutRows`. For keys I'll split the fill part of `LoadKeyTable` into `FillKeyRows`, which returns the image's row count either way and only touches the widget if it exists. `LoadKeyTable` keeps its own job: it resets `keyRow_`, empties the edits, and loads row 0 into the edits when there are rows. The key builder fills the rows and then highlights `keyRow_` if it is below the row count. If `keyRow_` is -1, `HighlightKeyRow(-1)` just clears the selection.

The functions that may run before a build become no-ops on a null member: `SetListColumns`, `FillShortcutRows`, `HighlightKeyRow` and `FillKeyRows`. Each but `SetListColumns` gets a short comment saying the work happens at build time. Code that needs the table for real goes through the accessor, so it builds on demand. That covers the row-count checks in `CommitKeyRow`, `SelectKeyRow`, `DeleteKey` and `ClearKeys`, plus `SetKeyCell`, the row growth in `AddKey`, the cell update in `OnListSelect`, and the `currentRow` check in `SelectShortcut`. After that accessor call, the raw member is set, so `selectRow` in `SelectShortcut` can keep using it. The fill loops still run under `quiet_`, so building a table doesn't fire selection handlers that would commit edits back into the image. The header needs a forward declaration of `QGridLayout`, and the lambdas capture `grid`, which is owned by the page's layout and should outlive the page's own calls.

One thing I still need to check is whether `FillKeyRow` or anything else reads `keyList_` directly on a path that can run unbuilt. As far as I can tell it is only reached from `FillKeyRows` after the guard, and after `Keys()` in `AddKey`.

The test should make a page and confirm neither table is built. Then it puts three keys and a long-press function on shortcut 20 into the image, reloads, changes the language, and confirms both tables are still unbuilt while the edits already show row 0. Next it asks for the tables and checks them. The key table should have three rows, still be hidden, have English headers and the right cells, and have current row 0. The shortcut table should have 24 rows and show the long-press text. `Control(kKeyList)` should return the same widget. Finally, deleting a key and reloading should show the built table following the load.